The command-line converter gained new options: a version request, scaling pictures to a requested size, several pictures converted in parallel, and "-" as a picture name for standard input. The fuzz harness that drives the argument parser does not know about any of these. Its invariant check now misjudges legitimate parses, for example a scaled area larger than the drawing area. It also lets a version-only request through as if it were a conversion. The fuzzer should accept every valid new parse, and it should still trap on anything the parser should have rejected.

The harness feeds NUL-separated arguments to cli::parseArguments. It skips parses that report an error or a help request, and it traps if the accepted job breaks an invariant. One of those invariants is s.area.withinBounds(), which checks against the fixed drawing area. Once a size request is in play, a scaled picture may be up to engine::kMaxScaledSide on a side, and the area is checked again on the picture itself. A valid scaled job would then trap. A version request parses with no pictures, so it would trap on the empty picture list, and I have to skip it the way help is skipped.

Rather than widening the area check unconditionally, I pick the bound from the request. The side is kMaxScaledSide when job.size.any() holds and kDrawingAreaSize otherwise. Both sides go through engine::areaWithin from the new scaling header, so the plain case keeps its old strictness. I also add checks for the new fields. At most one picture may be "-", since standard input can be read only once. job.jobs must lie between 0 and cli::kMostJobs. Whether 0 means "choose automatically" is the parser's business. I only trap outside that range, and I need to confirm the parser really clamps or rejects values beyond it.

All the other invariants stay as they are: the quality steps, the font size, the message characters, and pixelCount matching the area. The fuzz target is the test here. Its corpus probably needs seeds with a version flag, size requests, a repeated "-" and job counts at both limits, so the fuzzer reaches these branches soon.